Source files across the project are laid out inconsistently. Some indent everything inside a namespace, some do not. Short one-line functions are spread over several lines, and several case labels are crammed onto one line. I want every file, tests included, brought to one consistent layout so that diffs stay small and reviews focus on content. No behaviour may change.

Today the WebAddress code indents the body of its nested anonymous namespace by four spaces. The headers for WebAddress, Launcher and SafeXml are indented the same way. isSpaceOrControl puts five case labels on one line and three on the next, and trivial helpers like safeOrEmpty take four lines each. This probably comes from formatting by hand with no shared rule. Fixing one file by hand would only drift again. So I want a single formatter configuration applied across the sources and tests, then re-run whenever code changes. That means no namespace indentation, short functions kept on one line, one case label per line, long expressions broken at operators, and three spaces before trailing comments.

The main risk is a formatter touching meaning, so I check the reformatted logic stays identical. isSpaceOrControl must still accept the eight listed code points and the range 0x2000 to 0x200b, and still start with the c <= 0x20 and 0x7f to 0xa0 checks. String concatenations in the tests, such as the xdg-open stub script, must still join to the same text. No new test is needed. The existing WebAddressCheck, Launcher and Vst3Host tests should pass unchanged, and that pins down that only the layout moved.